The editor's text boxes and single-line entries are supposed to keep control characters, noncharacters and similar junk out of a record, but several paths fall short. A lone half of a surrogate pair gets through. An entry that has to drop something from a key, a paste, a drop or an input-method commit loses its whole undo history. Keys typed while the autocomplete list is open bypass the filter and undo altogether. Copying or cutting from the multi-line box turns no-break spaces into ordinary blanks. Typing should be cleaned without losing undo, and copied text should keep its exact characters.

Today `is_untypable` rejects C0/C1 controls, U+FFFC and the noncharacters, but not a surrogate code unit standing alone, so a broken pair passes into a value. Since `typed_text` means to read pairs whole, any surrogate that reaches `is_untypable` as a single value is one that stands alone and should go. Rejecting the whole 0xD800–0xDFFF range there covers a lone high, a lone low, a reversed pair and a high before a valid pair, while a real character beyond the first plane such as U+1D11E still passes.

In `EditorTextBox::keyPressEvent` the filter only acts when `text.front().isPrint()`, and it then calls `insertPlainText` itself. That has two faults. A key whose text starts with a surrogate fails `isPrint` and is never cleaned. And when the filter does act, the widget's own key handling never runs, so its usual typing behaviour and its undo grouping are skipped. I would rather build a copy of the key event that differs only in its text, cleaned, and pass that to `QPlainTextEdit::keyPressEvent`, then copy its accepted state back onto the original. A key whose text is only control characters, such as Backspace, Delete or Escape, goes through untouched so it still does its job. The input-method path already makes a cleaned copy; I'll move that into a shared helper and propagate acceptance the same way.

Copying from the box uses Qt's plain-text form, which turns U+00A0 into a blank. Overriding `createMimeDataFromSelection` to use the cursor's `selectedText`, with paragraph and line separators turned into line feeds, keeps the text as it stands for copy, cut and drag.

Single-line entries are harder. Right now `drop_untypable` runs after `textEdited` and corrects the entry afterwards, which probably goes through `setText` and clears undo. The fix is to clean before the entry takes the input: an event filter on the entry that swaps in cleaned key and input-method events, rebuilds a drop around a cleaned `QMimeData`, catches the paste shortcut, and replaces the context-menu paste. An editable `QComboBox` receives its entry's keys and input-method events first, so the filter must also watch the box; `follow_entry` therefore needs to know which widget that is. For paste I follow what I understand of `QLineEdit`: the paste is its own undo step, which I force with a cursor nudge, or with `clear()` on an empty entry. Ctrl+Shift+Insert reads the selection clipboard when the system has one. A read-only entry, or an empty clip with no selection, does nothing. In the menu I disconnect the paste action using both connection syntaxes, since I'm not sure which one Qt uses, and only when the context-menu policy is the default. Acceptance is passed back so an ignored key still reaches the parents. `drop_untypable` stays as a fallback for any other path.

The autocomplete entry currently handles Backspace and keys typed from the list with `setText`, which skips the filter and undo. It should leave the key to the entry after moving the cursor to the end.

Tests should cover `typed_text` on noncharacters beyond the first plane, lone and misordered surrogates, and U+1D11E. A key "4\u0007" typed from the list should yield "194", with one undo taking all of the typing back. Copy and paste should keep no-break spaces, and an entry that had something dropped should still have its undo history.